Developer tools cannot be opened on a tab that uses the compatibility engine: the toggle does nothing there. Users on that engine need to inspect pages too, so the developer tools toggle (and F12) should work on both engines, docking the tools below the page.

Today the page interaction test pins down that after a switch to the compatibility engine, ToggleDevTools leaves tab->DevTools empty. That codifies the gap: the compatibility engine has no developer tools, so the command silently does nothing there. I want that engine to provide its own tools, probably hosted the same way as the primary engine's, so that tab->DevTools becomes non-null when toggled after a switch.

Some behaviour should stay as it is. A switch of engine still closes whatever tools were open, since they belong to the old engine, and the test keeps asserting DevTools is false right after SwitchEngine. Only the final expectation flips to true, and the comment should say the compatibility engine has its own tools. An end-to-end check should cover the real key path on both engine parameters: F12 with the page focused opens the tools, and F12 again closes them. It should also take a screenshot for the compatibility run so the docking can be looked at.